When a data file loads with problems, the report ends with one generic sentence, "The records that could be read were loaded." It never says how many records each file actually gave, which misleads when a file gave none. Every problem is also written into the details, however many there are, so a badly damaged file produces an enormous report. Each file should state its own loaded count, with correct singular and plural wording, and the details should be capped the way the short text already is.

Right now Build calls report.problems.Texts() and turns every problem into a sentence. It puts all of them into details, shows the first ShownPerFile in the text, adds an "and N more" line, and leaves a blank line after each file. The closing sentence is the same for every report. It reads as reassurance even when nothing came through, and the user cannot tell which file lost records. I want a line per file built from report.recordsLoaded, with "No records were loaded.", "1 record was loaded." and "%1 records were loaded." as separate cases. The closing sentence then goes. The trailing blank line after the last file has to be dropped instead, and only when the text is not empty.

For the details, I take the count from report.problems.size() and ask Texts for only DetailedPerFile entries. That way problems past the cap are never put into words at all, which is better than building them and then cutting them. The problems class probably needs a Texts overload that takes a limit. The "and N more" wording becomes a helper, because details now needs it too, with count minus DetailedPerFile. Tests should pin the boundaries: exactly ShownPerFile problems and exactly DetailedPerFile problems give no "more" line, and one more than either gives one. They should also cover zero, one and several loaded records, and check that the text does not end with a blank line.